The model-frame tests check the same things that other suites already own. They compare the full data summary, the full memory report, the console trace of DataSum/DataSet and the framed refusal messages word for word. The golden reports and the table of refused data files cover that output too. So one wording change in a report breaks several places at once. I want these tests cut down to what only they check: numbering, datum defects, sizes, reference deviations, the share of non-zero elements and the weights. The shared output should be checked in one place only.

Right now this file has one test that compares the whole `povzetek` text of a levelling network, counts and reference deviations included. Another test compares the whole memory report, byte sizes and percentages, and also searches the report text for the H, H(red) and D datum lines. A third pins the exact `CONTPRINT` trace. A fourth runs seven bad networks through `GMMdExpectFatal` and checks the framed messages and a line of the report file. The new header comment says the summary and memory report live in the golden reports and the refusals in the table of refused data files. So these exact-text checks are copies of that coverage. The trace is not named in the new header. Before I drop the trace test I still need to check where that trace is covered.

What this file checks that nothing else does is the numbers behind the text. Those are `So`, `mmFact`, `roSec`, the weights `Pll` worked out from the `Qll` cofactors, and `GetMatrixFullProc`. I will keep those and merge the summary test and the memory test into one. It builds the levelling network with `Enacbe`, once plain and once with `*IZPSET 0`. In both runs sigma0 must still be 0.0025 and the factors must be unchanged. The summary must be empty only when printing is off, which I check by testing whether the string is empty. That is a smaller check than comparing the whole text. In the same loop, the weights must form a 4 x 1 column whose product with the cofactors is 1.

The old `Pomnilnik` helper set the unit cofactors for the datum rows, called `GMMEqPrint` and returned the report. Now nothing uses the text. The helper only has to trigger the weight computation, so I make it a void function named for what it is now used for. `GMMEqPrint` still writes into a local stream that nobody reads. I leave it that way because the weights come from that call.

For the angular case in milligon I keep the `roSec` check and the search for individual lines. These lines show that the deviations are given in "mg" and that a set's mean runs over both deviation columns. The line for zenith distances with no value is generic format, so it can go. `GetMatrixFullProc` keeps both edges. An empty matrix gives 0. A 2 x 2 matrix with one entry of 2e-12 and one of 1e-12 gives 25, since the 1e-12 entry is not above the threshold. I call both on the angle network `g` because the levelling network is now scoped inside the loop.

The correlated-angles test sets the band rows more compactly and calls the renamed helper. I drop the `nrow` and `velikost(0)` assertions. The element-by-element 3 x 3 comparison against [[2,1],[1,2]]/3 and 0.25 already pins both. `nblok() == 2` and the empty `Pll` stay. With the refusal test gone, `<fstream>` and `src/FGMM.h` are no longer needed.

Other test files are changing in the same direction. The datum suites use a shared `GMMdDatum` instead of their own local `Dat`. The reader tests now cover whole data files and their refusals. The coordinate list is reached through `TO.TOCrdA`. This file does not depend on those changes. What matters afterward is that the golden reports and the refusal table really hold the summary wording, the byte sizes and percentages, the H/H(red)/D datum lines and the seven framed messages. If any of them are missing there, I should add them there rather than keep them here.